Downloaded cover images overwrite or delete a record's existing picture with no way back, while other image changes are meant to be undoable. When the cover download dialog stores a new cover, the picture it replaces should first be kept by the import undo copy. If that copy cannot be made, the old picture should stay in place and the cover is not stored. Otherwise a user who undoes an import loses the covers they had before.

Right now `StoreCover` renames the downloaded file to a typed name and passes it to `app::StoreRecordImage`. That function copies or converts it over `folder/key.ext` and then deletes the record's other image files. Nothing saves the old contents first. `StoreRecordImage` and `DeleteRecordImages` are gaining a `core::ImageUndoCopy` parameter. `StoreRecordImage` now returns empty, without storing, when an existing target cannot be kept, and it passes `undo` on to `core::DeleteImageFiles`. So this file has to supply an undo object too. I could build one locally, but the object belongs to the session's import, and this worker code has no session. So I thread it in as a parameter. `DownloadCovers` takes it right after `image_folder` and hands it to `StoreCover`, which forwards it. `CoverDownloadDialog` holds its own `undo_` and passes it to the worker thread. Because the dialog owns that copy, the const reference in the thread stays valid.

If the undo refuses, `StoreCover` gets an empty path, removes the typed file, and reports the cover as not stored. The caller already removes the part file in every case, so nothing is left behind. A test should pin down that a replaced cover can be restored from the undo copy, and that a refusing undo leaves the old image untouched and counts the job as failed. Other callers of `DownloadCovers` probably need updating as well.